Asking for a thumbnail's state by path alone fails when the file changes between the request and the answer. A caller that asks once and then waits for the result never sees it, because the lookup only matches the file's current state. Lookups by path should return whatever was last read from that path, so a waiting caller is answered even if the file changed meanwhile.

Today the path-based `imageSize` and `hasThumbnail` in the header just wrap `QFileInfo(path)` and call the `QFileInfo` overloads. Those take the file's current stamp and pass it to `Shared::find`, which returns an entry only if the cached stamp equals it. So if the file is touched after a caller requests a thumbnail by path, the entry read earlier no longer matches. The caller polling `hasThumbnail(path)` keeps getting false, and `imageSize(path)` stays invalid. The `QFileInfo` overloads should keep the strict check, because they ask about a specific state of the file.

I'll make the stamp in `find` a `std::optional<FileStamp>`, where no stamp means whatever is cached under the path. The existing callers pass a real stamp, which converts implicitly, so they behave as before. The path overloads move out of line. They make the path absolute the way the cache key probably is, take the mutex, and call `find` with `std::nullopt`. `getThumbnail(path)` still requests the file as it is now. A test should request by path, modify the file before reading, and check that `hasThumbnail(path)` and `imageSize(path)` still answer while the `QFileInfo` forms report nothing until the file is read again.